Locale-aware string comparison spends too much time on plain ASCII text, which is the common case. Every comparison goes through the thread's locale and collator lookup and then looks up a weight for each byte, even where the two strings share a long prefix. Locale setup code that runs only once also sits on that path. Comparisons should be noticeably cheaper for printable ASCII strings. Every result must stay exactly the same, including the "cannot decide" answer for text that has characters outside the ASCII order, and including case-insensitive and tertiary (case) ordering.

Today `CompareAscii` walks both strings together and looks up `order.weight` for every byte. It returns 2 as soon as either weight is zero. When it finds a primary difference it stops, but it then still has to check that the rest of both strings is covered. It does this with a lambda that does another weight lookup per byte. Each call is reached through `WithAsciiOrder`, which calls `Current`. Those functions mix the one-line fast check (is the generation unchanged, is the order already taken) with the code that builds collators and locale state, so the common path is probably neither small nor easy to inline.

The first fix is to move the coverage question ahead of the comparison. The order ranks exactly the printable ASCII bytes when it is usable, 0x20 through 0x7E, so coverage does not need the table at all. I can test eight bytes at a time with word arithmetic. Subtracting 0x20 from each byte and masking with the inverted word flags any byte below 0x20. Adding one flags 0x7F. The word itself flags anything with the top bit set. A borrow or carry can only spread out of a byte that is already flagged, so no false negatives or false positives come from neighbours. A byte-wise tail loop handles the last few bytes with one unsigned range check. I will add a static_assert tying this to `AsciiOrder::kFirst` and `kLast`, so the bounds cannot drift silently.

With coverage known up front, the comparison loop gets simpler. Equal bytes are skipped without any lookup, a primary difference returns at once, and tertiary is recorded only for the first differing pair whose weights differ. The results stay the same as now. Before, a primary decision stood only if both whole strings were covered, and now coverage is checked first. The length rule and the case-insensitive rule are untouched. One assumption needs checking: callers must check `usable` before calling, because an unusable order would make `Covered` answer for a table it does not match. I believe they do, but I will check that.

The second fix splits each accessor into an inline fast check and a `[[gnu::noinline]]` slow part. These are `Retake` for a changed generation, `MakeCollators`, and `TakeAsciiOrder`. Marking the slow parts noinline, with likely/unlikely hints, keeps each comparison's prologue to a thread-local load and a compare. I considered just marking the existing functions inline. That would pull the collator construction into every caller, which is the opposite of what I want.

One subtle spot is the rewrite of `WithAsciiOrder`. It used to fall back to `WithCollators`, which built collators only if `collatorsMade` was false. Now `TakeAsciiOrder` calls `MakeCollators` whenever the root order did not serve. That is fine only if collators being made always implies the ASCII order being taken. `MakeCollators` sets `asciiTaken` when it is unset, so within one generation that holds. I still need to confirm what `Retake` resets when the locale changes, probably both flags together.

Tests should check coverage at every byte position relative to the eight-byte blocks. That means lengths of 0, 7, 8, 9, 15 and 16, with a stray byte of 0x1F, 0x7F, 0x80 or 0xFF in the first, middle or last place, plus 0x20 and 0x7E as accepted bounds. A neighbour that might trigger a carry, such as 0xFF next to ASCII, belongs in these cases too. For ordering, a primary difference after an earlier case difference has to win. Case-only differences have to give the tertiary answer, or 0 when the comparison is case-insensitive. A shorter prefix must sort first. An uncovered byte after a deciding difference must still give 2.